The bidder-certificate rules query has no time limit of its own. A silent service can therefore hold up the end of a run, even though nobody uses the answer. The whole exchange, connecting included, should end within a few seconds. A rules-file download should keep its longer allowance.

QueryRulesWithBidderCert builds the query, creates a CRulesFileClient and calls SendQuery. Only the library's own timeout bounds that wait. A rules-file download gets 30 s, so the query probably inherits something that long. That makes no sense for an answer that is only mapped to 1 or 0 and then ignored. I'll declare kBidderQueryWait as 5'000 ms next to kBidderQueryCapacity in the header and document the bound on the function. In the source, before SendQuery, I'll call TavikBidRulesFileSetTimeout on client.m_hRulesFile. Setting the limit on this one handle is better than changing a shared default, because the download keeps its 30 s.

The handle can be null. In that case I skip the call and the library's own limit still holds. The test should pin down that TavikBidRulesFileSetTimeout is called exactly once, with ms set to the constant, whenever the query is sent. When the query is too long to be sent, it should not be called at all.